The printed drawings page needs a table of every pulley in the drive, and the data to fill it does not exist yet. Each belt family describes its pulleys differently. Timing drives need pitch diameter, teeth, face width, max bore, outside and flange diameters. Multi-rib belts need rib count and groove geometry. Flat belts need diameter, face width and crown height. Every row also carries the X/Y position. Values must be in the current length unit, with "-" wherever a value doesn't apply. A tooth count outside the standard pulleys must mark its outside diameter as indicative so a note can be printed under the table.

Today the data-sheet code builds only the profile sheet, through BuildProfileDataSheet. The drawings page has nothing that turns the project's per-pulley arrays into printable rows. Those arrays are pulleyDiameter, pulleyTeeth, pulleyMaxBore, pulleyOutsideDiameter, pulleyFlangeDiameter, pulleyCrownHeight and pulleyPosition, indexed from 1. I want a pure function that returns headings, one name per row from GetPulleyLabel, and rows of strings. Then the painter only lays text out, and the formatting can be tested without Qt.

The column set depends on beltFamily. "FENDARO" is flat, "QUINDEL" is multi-rib, and everything else is treated as timing. Each heading gets the current length unit appended, with two exceptions: the tooth count "z" gets nothing, and a multi-rib "B" gets " [ribs]" because there it is a rib count and not a width. For multi-rib belts I look the groove up with FindRibGroove on beltName. If the lookup fails, or the pulley is an idler, the groove cells become "-". That way a missing groove never dereferences null.

The rest is deciding what "doesn't apply" means, and that is where the edge cases sit. Pulley 1 is always driving. Only k > 1 consults pulleyIsIdler. An idler gets "-" for teeth, bore, outside and flange, but it still shows diameter, face width and position. A tooth count of zero means teeth not known yet, so that cell is "-" too. A zero outside or flange diameter means unset, and so does a zero crown height. A bore only prints when it is positive. A negative bore is how the tooth lookup signals a non-standard count. When that pulley has an outside diameter, I append kIndicativeMark to it and set the table's indicative flag. The painter then prints kIndicativeNote once, however many pulleys carry the mark. I clamp pulleyCount to 0..4 so a bad count can't read past the arrays.

Tests should pin exact cells on a four-pulley T10 drive. They should cover the idler's dashes, the unknown-teeth dash, and the marked "125.47¹" outside diameter. They should also check that indicative turns false once the bore becomes positive. Multi-rib groove values and idler dashes need a test, and so do flat-belt crown and unit conversion to inches. On the GUI side, the drawings painter consumes this table, Step 6 prints it, the note appears exactly once, and the page stays within its paper.